The NodeArena test "NodesAreOrdinaryNodesOfTheirTree" checks far more than the arena promises. Alongside arena behaviour it asserts general tree facts: last-child order, instance numbering, attribute and index-table copying on clone, and name/desc lookups. A change to any of those fails a test meant for the arena. The test should check only what the arena guarantees, so a failure points at arena code.

The test builds a root with arena-created children and checks several things. It checks that they link into the tree (FirstChild, Next, depth). It checks that two nodes in one folder share a single desc pointer and that a front node has an empty Desc. After SetName and SetDesc on one node, it checks that the node owns its new name while its sibling still reads "/a/b/". It checks that CloneNode copies the new name, and that a parentless Create gives a root. Mixed in are assertions that belong to the general node code: LastChild equality, instanceNo ordering, the name and desc strings read straight after creation, attrs and itable values surviving a clone, and FindByName and FindByDesc results. None of these say anything about how the arena allocates or borrows text.

I am removing those general assertions and keeping the arena-specific ones. I am not rewriting them to be looser, because the arena has no stake in them at all. Whether other tests cover LastChild, instanceNo, clone of attrs and itable, and the Find functions still needs a look; if not, those checks probably belong in the node or tree tests. The key edge that must stay pinned is that SetName and SetDesc on one node leave the borrowed folder text of its sibling intact. The clone of a renamed node must also read the new name.